The pascal and build commands each repeat the same prologue: parse the common arguments, check the positional count, read the first file and report a read failure. Keeping two copies invites drift in exit codes and messages. Both commands should share one prologue with unchanged behaviour.

Today CmdPascal calls ParseCommonArgs and returns 2 unless exactly one positional argument remains. It then calls ReadWholeFile on pos[0] and, on failure, prints the error to stderr and returns 1. CmdBuild does the same with two positionals. The other file already has a prologue for the one-diagram commands, but it goes on to load a diagram, which neither of these wants; they only want raw bytes. So I add a small exported helper beside it that takes the expected count and fills pos, cp and bytes. It uses the same convention of returning -1 to go on, otherwise the exit code.

Callers test rc >= 0, so 1 and 2 pass through unchanged. The helper needs a declaration in a header that the pascal file can see, probably options.h, and that still needs a look. CmdBuild keeps its own error string because it still uses one for the JSON parse. While here I sort the include of userblocklist.h into order. Tests should pin exit code 2 for a wrong argument count, exit 1 plus the message for an unreadable file, and normal output otherwise.